The serial-number counter still reports every failure in hard-coded English. This covers running out of numbers, failing to take or create its lock file, failing to read or write the counter file, and a counter file that holds something other than a valid decimal. The rest of the tool, including the command line, the line database and the simulated bench, is being moved to Chinese messages that can be translated. The counter's errors should follow the same approach, so operators see one consistent language and a translation catalogue can cover these messages as well.

Right now every error in SerialCounter is built as a plain English QString with arg substitution. NoneLeft gives one of two wordings depending on whether m_strFile is empty. Init and Take set strError when fileLock.tryLock(kLockWaitMs) fails. Init tells a LockFailedError apart from other lock errors, and the other case reads as a failure to create "%1.lock". ReadFile and WriteFile pass on file.errorString() after the counter's path, and ReadFile has its own message for text that is not a decimal number up to kLastSerial + 1. None of this goes through Qt's translation machinery, so lupdate cannot extract it and the text will not match the Chinese strings the neighbouring modules now use.

I'm routing each message through QCoreApplication::translate with a fixed context, "SerialCounter". The file needs the QCoreApplication include for that. The class is probably not a QObject, so tr() is not available. Other modules handle the same situation the same way: they call QCoreApplication::translate with contexts like "LineDb", "SimBench" and "xqprog". Going through translate rather than QObject::tr or a macro keeps every module alike and doesn't require touching the class declaration. The Chinese text becomes the source string, matching what the other modules do. That makes the untranslated fallback Chinese, and an English catalogue can be added later if it is ever needed.

The placeholders need care. In the lock-file-creation message, %1 appears twice, both for the counter path and in "%1.lock", and QString::arg replaces every occurrence of the lowest-numbered marker. The translated string has to keep both so the lock path still comes out as the counter path plus ".lock". The read and write failures use %1 and %2 in one two-argument arg call. The range message is chained as .arg(m_strFile).arg(kLastSerial + 1), so %1 must stay the path and %2 the bound, in that order. The bound must also stay kLastSerial + 1, because the comment notes that one past the last number means every number was taken. NoneLeft keeps its two forms, with and without a counter file, as its comment asks. The only change there is that both forms go through translate.

The logic stays exactly the same: the conditions, the lock wait, setStaleLockTime(0), the decimal parse and the QSaveFile commit. Only the strings assigned to strError and returned by NoneLeft change. The identical wordings should be translated consistently. Take's lock-failure message should match Init's LockFailedError text, and ReadFile and WriteFile should share the "path: reason" form, so that each appears as one entry in the catalogue. Any caller, script or test that matches the old English text will need a look, since it will no longer match.

A test should check the Chinese text with a real path substituted. In the create-lock message, it should check that both occurrences of the path appear and that the second ends in ".lock". It should also write an out-of-range value into a counter file and confirm the message contains kLastSerial + 1 as a decimal number. Finally, it should confirm that NoneLeft gives the short form when there is no file and the path-bearing form when there is one.